The SMTP and ini code carries several private copies of the same small ASCII text helpers: trimming blanks, lowercasing, case-insensitive equality and prefix tests. The copies have drifted. They disagree on what counts as blank, and one STARTTLS check only looks at a fixed-width slice. These should become one shared, consistent set of helpers, so that behaviour matches everywhere and later fixes land once.

In this file, an anonymous-namespace startsWithNoCase uppercases each line byte in the range a–z and compares it against an uppercase prefix. FireHeaderLine uses it to spot "CONTENT-TYPE:" when a MIME boundary is set, and "CONTENT-TYPE: TEXT" when the text transfer encoding is not 7bit. Other files keep their own asciiLower, SameTextNoCase, trim and TrimBlanks. The IniFile trim treats only space, tab, CR and LF as blank, while the others treat every byte up to ' ' as blank. The old IsStartTlsLine takes substr(4, 12), so extra text after the keyword makes it fail. I am moving these helpers into a shared ASCII text header and deleting the local copies rather than keeping each file's own version.

Here I drop the local helper and call the shared StartsWithNoCase with the same uppercase literals. I still need to confirm that the shared version really matches case-insensitively on both sides and that this file includes that header. Tests should cover lowercase and mixed-case "content-type:" headers, a line shorter than the prefix, and the 7bit case, where no transfer-encoding line is added.